The broker reports reader misses its section marker when a page writes the label differently: character references, no-break spaces, a line break, or font and link tags around the text. It then reads from the wrong table. It should find the marker however it is written.

Today ReadBrokerReports looks for the marker with a plain page.indexOf(marker), so it only matches byte-for-byte. Pages can write the same label with &nbsp; around it, &#38; for punctuation, or a FONT closed before a capitalised BR. The search then returns -1. Mode 0 falls back to the first "<table" on the page and starts after that table's first row, so the reader quietly returns the wrong rows instead of failing. The fix is to find the marker by the text the page shows, using CellText::FindShown, as ReadActions and RowsAfter do for their headings and cuts. That keeps one idea of a label's spelling across the readers. Normalising the whole page first would shift the offsets the later "</table>" and "</tr>" searches rely on.

FindShown gives the position where the label's shown text starts, or where a tag it holds sits before that text. Searching on from c + 1 for "</table>" should still land on the table behind the marker, though that is worth confirming against the pages. The tests should hold the marker spelled every way the label-spelling test uses and check that the reader yields the same table, with the same figures, as for the plain spelling.